A named system's exact figures now show before the simulated sessions behind its path figures have finished. The benchmark that times choosing a named system and pressing Run, up to its first figures, still waits for the whole run to end. That folds the simulated sessions into what should be the time to the exact figures. The benchmark should stop timing once the exact figures appear. It should also keep each iteration's leftover simulation from spilling into the next choice, so the measurements stay clean.

In namedSystemToFirstFigures I reset the combo box to index 0, start the clock, pick the named system, call analysis->run(), and then process events until analysis->running() turns false. Only after that do I record the iteration time. The window now shows the exact figures early, and the drawdown and other path figures read "being simulated..." until the sessions finish. So the time I record still includes every simulated session, and the argument's session count dominates the result. That is not what "first figures" promises.

The signal I can see from outside is the lblSystemMeanNet label. run() clears the figures, so the label is empty until the exact ones arrive. I look it up once with findChild<QLabel*> (which needs the QLabel include). The timed loop then waits while the run is still going and the label text is empty. The running() check stays in that condition so a run that ends without filling the label cannot hang the loop. I considered timing until some path label changed, but that would measure the wrong thing. Reaching into the window's internals is also worse than reading a visible label. The comment above the function should say the exact figures come before the path figures.

After SetIterationTime I still have to drain the run. If I don't, the next iteration's setCurrentIndex and run() would overlap a simulation still in flight. Draining outside the timed span keeps the clock honest and the iterations independent. The gated test in the other file pins down this behaviour: exact mean net first, drawdown "being simulated...", then the full figures once the gate opens.